The print and write commands ignore saved profiles and always start from the schema's defaults. They should use the chosen or default profile when a profile file is in play. When that goes wrong, the exit code should say whether it was a usage mistake or a file that could not be read.

Today RunPrint and RunWrite call ResolveSelection, which returns a bool. Any false becomes kExitUsage. That was fine while resolution only meant schema defaults plus --set and --sync-clock, because the only failure was a bad command line. Resolution is now going to load a profile file and apply --profile. That brings in two different failures: an unknown profile name, which is a usage error, and an unreadable or unwritable file, which is kExitFailure. A bool cannot tell them apart, so ResolveSelection changes to return an exit code, kExitOk on success.

In both commands I keep the call in place but pass on whatever non-ok code comes back, instead of mapping every failure to kExitUsage. RunWrite's earlier --card check still returns kExitUsage. Nothing else in these two functions changes. Any other callers of ResolveSelection probably need the same update; I still need to look for them. Tests should pin down three things: an unknown --profile exits with kExitUsage, an unreadable --config exits with kExitFailure, and with no profile file in play the selection is the schema's defaults with the clock off.